Today a GET answer that is not JSON is still handed to the caller as if it had succeeded. This covers an empty body, a 204, a maintenance page, a bare number or a document cut off partway. The caller then gets text or an empty object and has to guess what happened. Callers that need a JSON object or list should be able to ask the client to fail such answers. The failure should carry the status and a reason. Answers with status 400 and above should be taken as before.

Right now processReply decides whether a body is JSON only by whether its first byte is '[' or '{'. It hands every body it does not refuse to parsePayload, so a broken or empty body still resolves. That check also misses leading blanks, so a list behind a space escapes the countValues bound. I want an opt-in Expect mode, so that existing callers keep their current behaviour. It is a new trailing parameter on get, with Expect::Any as the default, and it is carried in Exchange so that it survives redirects. It applies only when the reply has no network error, so failing statuses are untouched. In that mode I skip blanks to find the first byte, apply the value bound as before, and then parse strictly with QJsonDocument. The refusal reads "Reply is not a JSON document (why)". "why" is either "empty" or Qt's error string with its offset. The reject goes through the same path as the value-bound refusal and keeps the status.

The tests should cover several cases. An object, a list, and a document with blanks around it should be taken directly, and an object also behind a redirect. An empty body, blanks only and a 204 should fail as "empty". A page, a number, a cut-off document, a broken one, and trailing garbage should fail with Qt's exact messages. Too many values behind blanks should be refused, and 404 and 503 answers should come through as before.